In the refresh tests, several tests open the main window by hand without starting the first refresh. Each writes out the same five steps: set the global branch, create the root, build the main window, connect its handlers and show it. The fixture's `begin` does the same steps but always follows them with `main_refresh`, so these tests cannot use it. The repeated setup can drift from `begin` without anyone noticing. I want one shared way for tests to reach a shown window with no refresh started, and I want `begin` to build on it, so both stay the same by construction.

Right now the fixture's `begin(branch)` calls `autorun::update_global_branch`, sets `window_` from `autorun::create_root()`, builds the main window for the branch, connects the handlers, shows the window and then calls `autorun::main_refresh()`. Several tests cannot use that last call. The slow-refresh branch-change test and the cancellation test start the refresh through `change_branch_callback` instead. The master next-page test wants to set up its press watch before any refresh. The silent-servers test and the slow certificate check register their own timers or measure timing first. So each of them copies the first five steps inline.

That copying is the whole problem. If someone later adds a step to start-up in `begin`, for example another handler hookup or a setting on the root, these copies will quietly start from a different window than the other tests. The tests would then check behaviour on a setup the real program never has.

The code already suggests the split. `begin` is "shown window, then first refresh", so I move everything except the refresh into a protected helper that takes the branch, `show_window`, and make `begin` call it and then `main_refresh`. I considered giving `begin` a flag to skip the refresh. I rejected it: a bare boolean at call sites reads worse than a name that says what state the test is left in, and the existing `begin` callers would stay untouched either way. The helper keeps assigning `window_`, so tests that then use `*window_`, such as the `register_start_timers(*window_)` call, keep working unchanged.

The order of steps has to stay exactly as it is: update the global branch before creating the root, build the window, connect the handlers, show it. Every copy I am replacing uses that same order, and `begin` does too, so folding them together changes nothing. One copy passes `autorun::MASTER_BRANCH` rather than a string literal. The helper takes a `const std::string&`, so that case still goes through the same path, assuming the constant converts the way it does today for `build_main_window`. In the cancellation test the setup sits inside a nested scope where log captures are live. Calling the helper there keeps it after the captures are built, which is what the test depends on.

No code outside this test file needs to change for this. The helper only calls `autorun` functions the tests already call. I should still search the file for any other inline copy of the sequence beyond the five I know of, since a copy I miss would go on drifting.

This is a test refactor, so no new test is needed. The check is that every refresh test behaves as before. That matters most for the timing-sensitive ones. Nothing new may run between showing the window and the test's own next step, because the slow-refresh branch test counts on the refresh starting 500 ms after `change_branch_callback`. The both-servers-silent test also times its work from right after the window is shown and the repository client is made. If all of them pass unchanged, the helper matches the setup it replaces.